The settings dialog has no way to view or change the diagram layout metrics: statement height (AnweisungsHoehe), loop width (SchleifenBreite), call width (AufrufBreite), empty spacing (LeerAbstand), null width (NullBreite), general spacing (Abstand) and text alignment (Ausrichtung). Users can only get the built-in defaults. The dialog should show the current values when it opens and store the edited ones on OK. Cancel should change nothing. An invalid number should produce the usual "is not a valid integer" message, like the other numeric fields do. An out-of-range alignment should show and save as centred.

SettingsActionExecute fills the dialog from the editor, the diagram font and global flags, and applies them back on OK. The numeric fields go through kova::StrToInt. The diagram metrics live in the process-wide object that kova::ProcessDiagramMetrics() returns, and the dialog never reads or writes them. The form probably already has MetricEdit(i), SetAusrichtungIndex and AusrichtungIndex, so the missing part is the wiring in the main form. That means including render/diagram_metrics.h and adding the load and store steps.

I keep one reference to the metrics and build a small helper that returns pointers to the six int fields in dialog order. Loading and applying then become two short loops over the same order, so the two sides cannot drift apart. Six near-identical assignments each way would invite a mismatch. I store each value as soon as it converts, and I say so in a comment. When StrToInt fails on a field, the message appears, the fields before it stay applied, and the ones after it keep their old values. The alignment is written after the loop, so it keeps its old value too. This matches how the existing settings are applied one after another, and the run action does not fire. The alignment goes through SetAusrichtungIndex. I expect that call to treat anything above two as centred, but I still need to check this, because I cast the index straight back into the unsigned char field.

The tests reset the global metrics in SetUp and TearDown so they do not leak between tests. They pin down that the defaults show as 30, 15, 10, 5, 50, 10 with alignment 2. They check that 40, 0 and -3 are stored and that an empty field stops there with the quoted message and no run. Finally, they check that an alignment of 7 displays and saves as 2, and that choosing 1 saves 1.